Several test fixtures each copy the same setup: point the state folder (XDG_STATE_HOME) at a "state" sub-folder of the temp folder, collect journal reports, and undo the reporter on teardown. This duplication should be shared so the fixtures cannot drift apart and new tests get it for free.

Right now JournalReplayTest derives from TempDirTest. Its SetUp sets XDG_STATE_HOME to Dir / "state" and installs a journal reporter that pushes into its own Reports vector. Its TearDown clears the reporter before calling TempDirTest::TearDown. UntrustedTest and FrontSave repeat those same lines almost word for word. I'm moving that common part into a JournalDirTest fixture next to TempDirTest in the shared test header. That header then needs to include the tailjournal header and <vector>.

Each fixture then derives from JournalDirTest and keeps only its own work. JournalReplayTest still builds its track, the bytes before and after, and the new tag area after calling JournalDirTest::SetUp. It drops its own TearDown and Reports, because the base provides both. UntrustedTest still overrides TearDown to restore the lock timeout and then chains to JournalDirTest::TearDown, so the reporter is still cleared. The tests should behave exactly as before. The check is that the report assertions still pass through the inherited Reports, and that nothing leaks a stale reporter into later tests.